The formats module can show day counts as localized dates and times, but nothing gives a fixed, locale-independent date-time text that other programs can read, and nothing reads such a text back. The ISO form "YYYY-MM-DD HH:MM:SS" is needed in both directions. It must hold the wall-clock time of the day count exactly. A local zone's skipped or repeated hour must never shift or drop a time. Bad dates or times must be reported as failures.

Today the module turns day counts into text through DateText, TimeText and DateTimeText, all driven by a QLocale. That is right for display, but its output changes with locale and is unfit for interchange. The counts are plain wall-clock values. If I build a QDateTime in local time, a zone such as Europe/Berlin will move 02:30 on its spring-forward day or make it ambiguous in autumn. So I avoid QDateTime and local-time conversion entirely. For writing, I reuse RoundForDisplay and SplitDays so the seconds match what the display shows, and I format the digits with snprintf so no locale digits or separators get in. An invalid input such as NaN gives an empty string. For reading, I use one anchored regular expression. It accepts a T or space separator, optional fractional seconds, an optional Z or numeric offset, and surrounding whitespace. I ignore fraction and offset, because the value is wall-clock. I build QDate and QTime separately and compute DayZero.daysTo(date) plus msecsSinceStartOfDay over MsPerDay. A match alone isn't enough: month 13 or 25:61 must fail through the validity checks. A date-only string won't match at all. The ok pointer is optional, and failures return 0.0.

The header probably needs declarations for the two new functions. The test should set TZ to Europe/Berlin and round-trip 2024-03-31 02:30:00 and the repeated 2024-10-27 02:30:00. It should also check rounding of a fraction of a second, NaN, the accepted offset variants, and the rejected inputs. Afterwards it restores TZ.